The panel-password notices, a rejected password and a password check that times out, still pop up as a plain system message box. It is placed over the password prompt or the main window. Every other notice in the editor appears in its own information dialog, so these two look and behave differently. They should appear in that same information dialog, and the online dialog tests should check it. Those tests should also pick the test-tone frequency the way a user does, by opening the list and choosing an entry, instead of setting the combo box directly.

Today MainSessionScreen::ShowPasswordMessage calls QMessageBox::information. It parents the box to the panel-password dialog when that dialog is visible, and to the main window otherwise. I am pointing it at window.InformationDialog().ShowMessage, the path other notices use. That drops the choice of parent: the information dialog has to stack correctly even while the modal password prompt is still open. The wrong-password case hits exactly that, because the prompt stays up for a second try.

In the online dialog tests, the answerer already collects the texts that pass through the information dialog in answerer.texts. It also records anything shown in a standard message box in standardBoxTexts. Checking only texts would not catch a regression back to QMessageBox if both paths ended up recording the same string. So in LockSetThenClearedAtTheNextConnection and APasswordWithoutVerdictTimesOut I add a check that standardBoxTexts stays empty, with a note that the message belongs in the editor's information dialog. The existing checks stay as they are: the exact text (PasswordErrorText, CheckTimeOutText), the 0x2D payloads, the read running once, and the prompt being hidden after the timeout.

The test-tone test currently casts the cbSineFreq DropDownList to QComboBox and calls setCurrentIndex. The comment claims that counts as the user's choice, but it bypasses the opened popup. It also probably fires only currentIndexChanged and not the activated path a real click goes through. I would rather drive the list as a user does. The pick lambda then calls a small ChooseInList helper that opens the list and picks the row, and I keep that helper in its own header so other dialog tests can share it. A side effect is that the case "1KHz while white noise: twice", which expects {3, 17} to reach the device twice, now proves the frequency command is sent from real user input. Before, it only showed that a programmatic index change was reacted to.

The same work touches other code: ShowOffline closing the open device dialogs, and store and recall confirming first that an operation can start. Those have their own coverage. Here the tests only need to pin down where password messages are shown and how the frequency is chosen.